When a find is active and I pick a match, then press Back, the window goes back to the previous entry. The results list, though, still highlights the match I left. The list should always point at the entry the window shows. Its current row should be that entry when it is a match, and there should be no current or selected row when it is not. Going Forward again should make the match current once more. Navigating this way must not count as a new choice, so it adds no history step.

Today the find results and the catalogue tree are linked in one direction only. When the results' current row changes, TTreeFind selects that node with recording switched off. When the tree's current index changes elsewhere, through Back, Forward or a followed link, nothing reaches the finder. So its results view keeps its old current row and selection, and the finder shows an entry the window has left. The fix is to listen to currentChanged on the tree view's selection model and hand the new node to the finder. The finder then either makes that match its current row or clears the selection.

The risk is a loop. Setting the results' current index normally goes back through the results-to-tree link and selects again. That could record a history step or fight with the navigation. So the finder updates its selection model under a signal blocker and repaints the viewport by hand. It also returns early when it is not active, or when its current row already names the node. That early return covers the case where the results started the change. A null or non-matching node clears the selection.

The test should check three things. After Back, the results have no current index and no selected rows. After Forward, the model's row is current again. The last history entry still has one step.